Callers that already hold a window icon's picture bytes in memory, such as the program's built-in icon, have to write them to a temporary file just to set the window icon. The window should take the icon straight from those in-memory bytes, with no temporary files.

Today Window::SetIconFile only accepts a path. It loads a QIcon from the path and rejects it when the icon is null or has no available sizes. Several callers (setzeIcon, CawFenster, DlgOperation) hold the icon bytes from IcoAppVo. Each one writes them to a pid-named .bmp in the temp directory, calls SetIconFile, then deletes the file. That is clumsy and depends on a writable temp directory. I'll add a companion taking the bytes and load them with QPixmap::loadFromData, which detects the format from the data. It returns false when the widget is missing or the data don't decode, then sets QIcon(pixmap). A QPixmap is simpler here than a QIcon, which has no direct load-from-bytes path. That needs the QPixmap include.

The three callers then drop their temp-file code, and the header declares the new method. The button and label picture setters get the same in-memory option in the control code, sharing one loader with a fromData switch. A test should check that the shell window's windowIcon is not null, and that the picture buttons get non-null icons.